The pop-up panel sits flush against the edges of the usable screen area whenever it has to be pushed back inside. That happens under a top bar, at the left or right screen edge, beside a vertical bar, and on a second monitor. There is a small gap between the panel and the tray item, but none between the panel and the screen edge, so it looks glued on. I want the panel to keep the same small gap from every edge of the usable area that it keeps from the item. A panel too big to fit should still start at the area's top-left corner.

Today the placement first works out where the panel would like to go. Next to a vertical bar it goes beside the anchor. Otherwise it is centred under or over the anchor, with kSeparacion between the two. Then the helper `dentro` pulls each coordinate into the area with max(desde, min(inicio, desde + espacio - largo)). That clamp has no margin, so a panel that runs past an edge ends up exactly on it. The test shows this: the icon at the left edge lands at {0, 30}, the area's own corner. The icon under the top bar gets y = 26 + gap = 30, which is exactly the bar's edge.

The simplest fix is in `dentro` itself. The allowed range becomes [desde + kSeparacion, desde + espacio - kSeparacion - largo], and the preferred position is clamped into it. I could shrink the area by the gap before calling `emergente`, but then the panel's edge rule would be about a shrunken rectangle. The "larger than the area" case would also start at an inset corner instead of the real one. Putting the rule in the one clamp keeps one constant for both gaps, item to panel and panel to edge. The header comment on kSeparacion and on `emergente` needs to say this.

The edge case is a panel that fits the area but not the area minus both gaps, so largo > espacio - 2 * kSeparacion. There the clamp's lower bound would be above its upper bound, and std::clamp must not get that. So in this case it returns `desde` and the panel sits flush at the top or left. That also covers panels truly larger than the area, which keep their corner on the area's corner, so the {0, 30} expectation for a 1200×900 panel still holds. The comment for that case changes from "inside it" to "on the area's".

Most existing expectations move. Under a top bar y goes from 30 to 34. Three others are unchanged: a pointer over the panel still gets +4, and the bottom-bar and lower-half cases above the anchor have room. At the right edge x becomes 1000 − 4 − 360 = 636, and at the left edge x becomes 4. Beside the left vertical bar x becomes 52, where it used to be flush at 48. Beside the right vertical bar x is now 588, and y, pushed up from 466, is now 296. On the second screen the panel ends at {2556, 546}.

The expectations used to be written as arithmetic on `gap`. That no longer reads well, since the gap now enters through the clamp in ways that do not show in the sum. I'll write plain numbers. A static_assert that kSeparacion is 4 ties those numbers to the constant, so a later change to the gap fails at compile time rather than through puzzling mismatches. The test should keep a case at each edge, the pointer-at-the-top case, the too-large case and the second-screen case. The indicator expectation is unaffected.